The audio encoder can only be found, configured and opened as part of setting up a full transcoder. That setup needs an output container and a live decoder. Some callers only need an encoder for given output parameters, and they should get one configured exactly as each row's conversion configures it, without building a transcoder.

Right now SetupAudioTranscoder looks up the encoder with FindOutputEncoder. It rejects sample rates the codec won't take and channel counts that are not positive or are above kMaxChannels, then calls ConfigureEncoder on t.encoder. ConfigureEncoder reads its inputs straight off the transcoder. It takes the sample format, channel layout and bits_per_raw_sample from t.decoder, and the global-header decision from t.output->oformat->flags. That coupling is the problem, because nothing outside the transcoder can reuse the logic. I could add a second, near-copy set-up path. I'd rather pull out the few facts the configuration actually needs into a small value with a non-owning layout pointer. A null pointer means no layout is known, and it falls back to an empty AVChannelLayout. Rows build that value from their decoder and output, and another caller builds it directly.

The new entry point allocates, configures and opens the encoder. It returns 0 or a negative AVERROR. On failure, whatever was allocated stays in the caller's CodecContextPtr so it still gets freed. SetupAudioTranscoder then calls it rather than duplicating the steps. FLAC's 24-bit handling now reads bitsPerRawSample from that value. Tests should check three things. A null layout still yields a valid layout for the requested channel count. Bad sample rates or channel counts give EINVAL without allocating. Row conversions configure the encoder identically to before.